The cap on image-sequence length is checked by a standalone test that duplicates the setup already done by the data-driven sequence test. The cap should instead be covered as one row of that table, alongside the other sequence cases. That keeps all sequence behaviour in one place and makes it easier to read and maintain.

Right now sequenceIsCappedAtByteCount builds its own temporary folder, writes maxSequenceFrames + 2 blue one-pixel pictures named f0.png onward, and checks that both imageFrameCount and the size of imageSequenceFiles for "./f0.png" come out at maxSequenceFrames. The sequences test already takes a list of files, a stored path, the expected file list and the expected count. It creates the fixtures itself, then compares imageSequenceFiles and imageFrameCount against the expected values. The cap case fits that shape, so I fold it in as a data row and drop the separate method. The sibling HID test gets the same treatment, with its closed-link case moving into brokenLinkRaisesError_data.

The row builds maxSequenceFrames + 2 names, f0.png and up, with stored path "./images/f0.png". The expected list holds the first maxSequenceFrames paths under "./images/", and the expected count is maxSequenceFrames. This is stricter than the old check. It pins down which frames are kept, in order, and not just how many. I still need to confirm that the sequences fixture writes the listed names into an images subfolder, so the row resolves as the others do.